Linearizing a long sum is far too slow. A sum with 20,000 variables takes about 23 seconds, because each operand is folded into the whole accumulated sum, so the cost grows quadratically. Long products of mostly constant factors have the same pattern of growing cost. I want sums to linearize in time close to linear in the number of terms. The result must be exactly what the current step-by-step fold gives: the same expression, the same numerator and denominator, including the denominator left on a sum that cancels to zero. Other code and tests may depend on these values.

Right now linearize_expression handles a Sum by starting from q_linear_expression_zero() and calling q_linear_expression_add once per operand. Each add merges the new operand into the full partial sum and puts it back into normal form, so n operands cost roughly O(n²) term work. That is the slowdown we see on large sums. I want a single sum operation over all operands. It should be declared next to q_linear_expression_add in the header and documented as equal to the left fold from zero.

The approach is to take the lcm of all the denominators and rescale each operand's terms by (l / den) * num, skipping the multiply when the factor is one. Then I stable-sort the terms by dimension, add up the runs that share a dimension, drop zeros, and normalize once with gen_q_linear_expression_positive. A simpler option is a balanced pairwise merge, but that still renormalizes at every level and is harder to reason about. The argument for equivalence is that a non-zero rational linear form has exactly one normal form, so the order of additions cannot change a non-zero result.

The zero result is the tricky case. Its denominator depends on the order of the fold. When a step reaches zero from the non-zero partial sum -q, I take it to leave q's denominator. When a step adds a zero to a zero, I take it to leave the lcm of the two. A small helper can replay just the denominators: an empty operand lcms in its own den, and a non-empty operand resets to its den. That reset is only right when the running sum actually becomes zero at that step. Since the whole sum is zero, the replay only matters at the final stretch. I still need to check that earlier resets are always overwritten correctly. The cases to look at are sums that cancel early and then have zero operands with odd denominators added. Operands with an empty expr add nothing to the terms.

The Product case in the caller needs its own fold that avoids the O(n·k) copies, so both sum and product paths change together. The test should be a seeded random comparison against a reference that linearizes one binary step at a time. It should cover repeated variables so terms cancel, zero constants, quotients by zero, and nested sums. It should compare num, den, the order in which variables are first seen, and the error name.